Today the LPM server's client port accepts any number of connections and keeps a partly received message in memory for as long as the peer keeps the socket open. Many connections, or a client that announces a large message and then stops sending, can pile up memory without limit. The server should cap how many clients it serves at once and close extra connections unanswered. It should also close a connection whose message is still incomplete some time after its first bytes arrived. Both limits need to be adjustable so tests can use small values.

The server takes every connection in onClientConnect, sets it up for live data and hooks up the overflow logging. Nothing bounds the number of peers. A connection that is part-way through a message keeps its receive buffer until the message completes or the peer disconnects. Each connection has a receive bound, but without a cap on connections the total memory is still unbounded. A stalled sender also holds its buffer indefinitely. FUpdateTimer cannot watch for stalled messages because it runs only around live updates, and the watch has to run whether or not we are listening.

My plan has three parts. First, keep a maximum client count, FMaxClients, and a message timeout, FMessageTimeoutMs, both set through setClientLimits with defaults of 32 and 20000 ms. Second, in onClientConnect, when ClientCount() exceeds the cap, refuse the connection at once and log only the first refusal of a burst, tracked with FRefusingClients. onClientDisconnect must then return early for refused clients, so they produce neither a Begin log nor live-data handling. Third, a separate FStallTimer, started in the constructor and stopped in the destructor, calls CloseStalledClients. That function compares each client's PartialMessageSince against TickCount, using unsigned subtraction so tick wraparound works. The timer interval is a quarter of the timeout, clamped to 50–1000 ms, so a short timeout in tests is still detected promptly. The connection class will need Refuse, Refused and PartialMessageSince, and the server needs a ForEachClient that yields connections.

The tests should cover several cases. With a cap of 2, the connections beyond it close with no messages and the refusal is logged once. The two admitted clients keep working, and a freed place admits the next client. A sender that stalls half-way is closed after a 300 ms timeout, with a "not complete" log line. An idle client and a client whose message arrives in pieces stay connected.